The rule for whether an outside character displays as itself is written out twice: once for the link table's escape display and once for kurz-cli's terminal field. The two copies can drift apart. I want one shared rule so the table and the terminal always agree.

Right now LinkListModel's showsAsItself(const QString&) first checks that the text is a single code point. It then runs a switch on QChar::category that rejects these cases: control, format, surrogate, private-use and unassigned code points, line and paragraph separators, and any space other than u' '. TerminalText has its own anonymous-namespace copy of the same switch over char32_t. The copies are identical today, but nothing keeps them that way. ShownText is already described as "the one place for this rule" about what outside text may show, so the per-character check belongs next to it as an exported ShowsAsItself(char32_t).

In LinkListModel I keep the single-code-point guard and delegate the category decision to the shared function. I could have left one copy and pointed the other file at it. Neither LinkListModel nor TerminalText is the natural owner, though, so ShownText is the better home. TerminalText drops its local helper and calls the shared one, and both files include ShownText.h. A test should pin the boundaries down: plain space shows, NBSP and U+2028 do not, and a private-use code point does not. The table and the terminal should give the same answer for each.